The boundary walk's first-step tests are encoded as bare numbers: 1, 2, 4, 8 and the "edge held" value 3, repeated across the walk code. The rule for whether that first step ends a walk, and with what outcome, is written out twice: once for the side-by-side tests and once in the step measurement's back walk, which takes two of its tests from the centre's mask. The two copies can drift apart unnoticed. I want the bits to have names, and the first-step rule to live in one place that both callers use, with walk outcomes unchanged.

Today walkFromFirstStep asks similarQuad for four bits. Bit 0 means a and nextA are similar, bit 1 means b and nextB are similar, bit 2 means nextA and nextB are similar, and bit 3 means a and b are similar. It then decides the outcome inline. If bit 3 is set, it returns walkOutcome(3u, along, 0). If the bits are anything other than 3, it returns walkOutcome(first, along, 1). Otherwise it calls walkOnAfterFirstStep, which walks on from the next position and adds one step. backWalk in the step measurement file repeats the same decision tree. It returns early when the mask says the centre and partner are similar, and again when the centre and its back neighbour differ. Only then does it build the held bits and compare them with 3u. walkScalar uses the same 1/2/4/3 literals in its loop.

The problem is duplication of meaning, not a bug. Each site has to agree by hand on what each bit is and on the rule "bit 3 ends before moving, anything but exactly start-and-far-held ends after one step". I plan a named set of bits: start held, far held, sides similar, sides similar at start, and edge held as start-held plus far-held. I also plan a small non-template function that takes the bits and either fills in the outcome or says the walk goes on. A template on top of it calls walkBoundary from the next position and adds one. walkFromFirstStep then only gathers its tests and hands them over, and walkOnAfterFirstStep is no longer needed.

I could keep backWalk's early returns and only swap the literals for names. That would still leave two copies of the decision. Instead, backWalk builds a bit set the same way the lanes would, then passes it to the shared function. The bit set starts as sides-similar-at-start. If the mask says the centre and partner differ, it tests the far side. It adds start-held, plus the sides-similar test, only when the mask says the centre and its back neighbour are similar. This keeps the saving the mask gives: the back-against-backSide test is still skipped when the start side did not hold. That is safe because without start-held the bits can never equal edge held. The outcome is the same as before. walkOutcome receives the same bits with one step as it did, or 3 with zero steps when the sides are similar from the start.

An edge case is that the bits passed past the start check never include bit 3, so walkOutcome sees only bits 0 to 2, as before. Another is that walkFromFirstStep still falls back to walkBoundary when any of the four pixels is absent or the tolerance is outside what similarityLanesUsable allows. backWalk keeps its own fallback when the tolerance differs from renderInfo.tolerance or is negative. I want a comment there saying why tolerance2 may differ from the mask's tolerance.

Elsewhere, walkScalar should use the same names, so the meaning of bits 0 to 2 is defined once for every step. The lanes header that supplies similarQuad is now included as side_by_side_tests.h. The other files switch their includes too, probably as part of a rename that still needs a check so nothing keeps including the old name.

A test should pin down that, for every combination of the four tests, walkFromFirstStep, backWalk and walkBoundary give identical results and step counts. That covers sides similar at start (zero steps), each partial pattern (one step), and edge held (the rest of the walk plus one). It should also cover the fallbacks: an absent pixel, a negative tolerance, and a tolerance that differs from the mask's.